Reading a snapshot back writes straight into the live search: the counters, random source, range table, population, duplicate library and worker slots are overwritten while the file is still being decoded, and only then is it checked. A snapshot that fails a check has already wrecked the run it was meant to resume. A failed load must leave the running search exactly as it was. Decoding and checking should work on a separate copy of the saved state, and a snapshot that is refused should change nothing in the live search.

Today every field reader for the parts the run owns writes to globals when it reads. `counterFields` fills `searchCounters`, `randomFields` fills `randomSource`, and the range fields go into `R`. `populationFields` frees `collected` and rebuilds it with `newResult`. `workerFields` writes `workerSlots.phases`. `jobFields` frees every outstanding candidate and rebuilds `workerSlots.outstanding`. `readLibrary` calls `initLibrary`, resets `libCnt`, stores each entry through `doneAlready`, and saves and restores `rejects` around that loop. The checks run afterwards and read those same globals. So by the time a check refuses the file, the run is already gone. A truncated file is worse still, because it leaves a half-built library and a population list cut short.

The root cause is that the encoder and decoder share one template per section, and that template names the live globals directly. I want to keep that single description of the format, because splitting it into separate read and write functions would let the two sides drift apart. Instead, `Contents` gets a fresh saved-state member, `run`, of type `SavedSearch`. A few small accessors pick the target at compile time: the live global when `Io::writing` is true, and the matching field of `c.run` when decoding. Counters, random state, ranges and phases can all go through these accessors. Population and jobs differ more between the two sides. Writing still walks `collected` and `workerSlots.outstanding`. Reading fills plain vectors of `ResultRecord` and `SavedSearch::Job`, with no `newResult` or `freeResult` at all, so nothing leaks or dangles if the read stops partway.

The library is the awkward part. The old repeat detection depended on inserting each entry into the real library and letting `doneAlready` say whether it was already there. Without a library to insert into, I read the entries into a deque in `c.run.library`. After the loop I find the first repeat by sorting (hash, index) pairs and comparing change mask and coefficients only within each run of equal hashes. I take the smallest index of any later duplicate, which should match the index insertion in order would have hit. This approach also drops the `rejects` save and restore. The count check now compares against `c.run.counters.libCnt`, since the counters section is decoded into the saved state before the library section. I also tie `kMaxLibrarySets` to `kLibrarySlots` rather than a literal, so the bound follows the library's real size.

The checks then have to take `contents.run` as a constant. `checkRandom` and `checkPopulation` already read globals, so they need to move over, and the other checks probably need the same treatment. `populationLimit` appears to live with the search rules now, taking the save setting. I keep a local `runPopulationLimit` that reads the setting through `intSetting<kSave>()`. The include list follows these moves: `workerslots.h` is no longer needed here, and `rules.h`, `settingaccess.h` and `savedsearch.h` come in. Applying an accepted `SavedSearch` to the live run must happen somewhere after every check passes. I still need to look at where that is done and confirm that nothing calls the decoder expecting the old side effects.

Edge cases: a count that fails `fits` returns before any vector is sized, and the saved state is thrown away with `Contents`. An empty library gives no repeat, which is -1. An invalid mask is still recorded at the first offending index while the entries are read.

Tests should build a run state, snapshot it, and then build a different run from another seed. Decoding the first snapshot must leave the live counters, random state, ranges, population, library, job slots and phases bit-for-bit unchanged, whether the snapshot is accepted or refused. That means `makeRunState` needs a seed parameter, plus a way to capture the live state for comparison. A corrupted snapshot should be refused with the live state still identical. A library holding a duplicate must report the same first-repeat index that in-order insertion would give.